The table of GL entry points the loader fetches is spread over three places that must agree by position: the enum of indices in the header, the array of name strings, and the array of what core version or extension supplies each entry. Nothing ties them together beyond hand-kept order. Adding, removing or reordering one entry means editing all three, and a slip silently pairs a name with the wrong index or the wrong requirement. I want each entry point declared once, in one place, with its name, type and source. Loading behaviour should stay the same.

Today the source file holds GL_ENTRY_NAMES, a flat array of 23 strings, and GL_ENTRY_SOURCES, a parallel array of GlSource triples {major, minor, extension}. The source array is packed several to a line, so matching, say, {3, 2, "GL_ARB_texture_multisample"} to glTexImage2DMultisample means counting commas. The header has its own hand-written GlEntry enum ending in GL_ENTRY_COUNT. The only guard is the array size GL_ENTRY_COUNT. It catches too many initialisers but not too few, and not a swap of two entries.

I'm moving the data into a single X-macro, GL_ENTRY_LIST, in the header. Each row is X(name, proc type, major, minor, extension). The enum becomes GL_ENTRY_##name, so the constants are renamed to forms like GL_ENTRY_glCreateProgram. Any callers that use the old upper-case names still need to be found and updated. In this file, GL_ENTRY_NAMES stringifies the name with #name and GL_ENTRY_SOURCES expands to {major, minor, extension}, each under a local macro that is #undef'd right away. A generator script or a runtime registration scheme would also remove the duplication, but the preprocessor already does the job with no build change. It also keeps both arrays const and statically sized. Carrying the proc type in the row lets the header derive typedefs per entry as well, so call sites can cast without restating the type.

The per-entry data must come out identical. The order, the 0, 0 "no version" rows, the nullptr extensions, glActiveTexture at 1.3 with GL_ARB_multitexture, and the four trailing entries that are fetched but unused should all carry over, so loading and failure behaviour stay the same. A test should check that GL_ENTRY_COUNT is 23. It should check that GL_ENTRY_NAMES[GL_ENTRY_glX] equals "glX" for every entry, and spot-check a few source triples against the old values.